When a logbook mixes energies (litres of fuel, kg of gas, kWh of electricity), the exported workbook's consumption chart and averages lump every record together. Per-unit consumption figures are wanted instead, so each energy can be charted and averaged separately.

This file builds formula text for the xlsx export. ConsumptionRange(points) gives the Tankbuch range of consumption values, and plain averages run over it whatever the record's unit, so a kWh figure and a litre figure end up in one line and one mean. Tankbuch now gets a column Einheit at kUnitLetter, placed after the existing columns so every other letter stays put. That column lets formulas filter by unit directly instead of guessing it from the grade text.

I add two helpers, each taking the unit as text. EnergyConsumptionFormula(row, unit) yields the row's Verbrauch only when that row's Einheit equals the unit and the value is a number, and NA() otherwise, so the chart leaves a gap rather than plotting a zero. EnergyAverageFormula uses AVERAGEIFS over the same rows 3 to points+2 that ConsumptionRange covers. The energy chart writer will probably call both. Tests should pin down the exact strings, including the quoted unit and the absolute references.